A stage recovered after a crash should come back reporting the same "first line a read lost" that the editor had before. Today the recovery reader stores that line in an `int` and rejects anything that does not parse as one. A copy whose lost line is larger than an `int` holds is dropped from the list of orphans as if its info file were bad. Recovery should accept the full line range the rest of the editor uses.

`ParseRecoveryInfo` reads the "lost-line" key with `value.toInt(&haveLine)` and then also requires `stage.lostLine >= 0`. A parse failure makes the function return false, and `Recovery::Orphans` then skips the stage with `continue`. `StageDocument::Restore` already takes the lost line as `std::uint64_t`. So the only place that narrows it to `int` is `RecoveredStage` and this parser. The writer probably emits the same 64-bit value it was given, so a lost line beyond `int` range makes a perfectly good recovery copy vanish. A line that fits is still carried as `int` on the way to `Restore` for no reason.

I'll make `RecoveredStage::lostLine` a `std::uint64_t` and parse with `toULongLong(&haveLine)`. That matches `Restore`. It is better than clamping or keeping the `int` and widening later, because clamping would report a wrong line and keeping the `int` still rejects valid files. The explicit `>= 0` check has no meaning for an unsigned value. I still need to confirm that `toULongLong` refuses a leading minus sign rather than wrapping it, so a negative value keeps failing the parse. Zero still means the stage read clean. Empty or non-numeric text still fails.

While I'm in the file I'll let the formatter reflow `IsId` and the long condition in `Orphans`; behaviour there stays as it is. Tests should pin down three things. An info file with a lost line above the `int` maximum still yields an orphan with that exact value. A negative or garbled value still causes the orphan to be skipped. The value arrives unchanged at `Restore`.